When a record's Name is very long, the step label built from it, which shows up in a menu item and in messages, grows just as long and stretches or clutters the UI. Long names should be shortened to a reasonable length, with a visible sign that they were cut.

Today TQuery::StepName looks up the "Name" field and, if it exists and is non-empty, builds "%1 '%2'" from the verb and the full field text. If it is empty, it falls back to "%1 %2 record" with plan_->Table(). There is no bound on the label's length, so any long name is copied verbatim into the menu entry and the messages that reuse this string. I want to cap the label at 40 characters: anything longer keeps its first 39 characters plus a single ellipsis character (U+2026), so the result is exactly 40. The cap belongs here in StepName rather than at each caller, because every consumer gets the same string.

Edge cases: names of exactly 40 characters stay untouched. Empty names are never truncated, so the table fallback still applies. Counting is in QString code units, so a surrogate pair could be split at the cut; probably acceptable, but worth noting. A test should pin a 40-character name unchanged, a 41-character name becoming 39 characters plus the ellipsis, and an empty name still producing the table wording.